The app inventory window only lets me narrow the table by search text and category. I have no way to see just the apps that have an update waiting, and nothing on screen tells me how many such apps there are. I want a way to show only those apps, in the window and when reports or exports name the filter. I also want the footer to say how many updates are available whenever there are any, so I notice them without hunting.

Today buildFilters lays out the search field, the category combo and the count label in one row. setStoreName takes only a store name and writes a fixed footer: sizes are device-reported, blank values are unavailable, and categories use that store. I want a third combo in the filter row, between category and count, that offers the choices of RowFilter. Its items should come from RowFilter::all() rather than a hard-coded list, so the GUI and the command-line options share one source. Unlike the category combo it gets no fixed width; it adjusts to its contents, since filter names vary in length. I'll give it an object name and an accessible name of "show" and "Show" so tests and assistive tools can find it. A show() accessor exposes it for ShownInventory to hook up and read.

For the footer I'm widening setStoreName with an update count that defaults to 0, so existing callers compile unchanged. Only when the count is above zero do I append a bullet and a pluralised phrase through Plural::of, so a scan with no updates keeps today's wording. ShownInventory works out the count with the updatesAvailable filter. Tests should check three things. First, the combo lists every RowFilter name, in order. Second, the footer is unchanged for 0 and reads "1 update available" and "N updates available" otherwise. Third, choosing a filter narrows the visible rows.